When two tests that each start a private virtual X server run at the same time, they can both end up on the same display number. Today the test desktop probes for a free display by looking for lock files and then starting Xvfb on the first number that looks unused. Two processes can see the same number as free and race for it, which makes tests flaky under parallel runs. The test desktop should always get a display that it alone owns, even when many tests start together. It should also keep Xvfb's stderr out of the test output.

Right now the TDesktop constructor loops over display numbers from 90 up to (but not including) 190. For each number it skips it if /tmp/.X<n>-lock exists, starts Xvfb on ":<n>", and then polls for /tmp/.X11-unix/X<n>, sleeping 20 ms between checks for up to 250 tries, while the process is still running. The lock-file check and the launch are separate steps, so two tests can both decide the same n is free. One Xvfb loses, or worse, the loser sees the socket of the winner's server appear and wrongly takes that display as its own. That is the real failure: the socket check cannot tell whose server made it.

Xvfb can pick a free display by itself and report the number it chose, through -displayfd. I pass -displayfd 1 so it writes the number to stdout. Then I read stdout until a newline shows up or waitForReadyRead times out after 10 s. After that I parse the trimmed text with toInt and set FDisplay only when the parse succeeds. The lock is claimed inside Xvfb, so the race goes away, and the number is tied to our own process. I switch to separate channels so stdout can be read, and I send stderr to QProcess::nullDevice() so server noise stays out of test logs. That drops the old forwarding of errors, which I accept.

Edge cases: if Xvfb exits early or never prints a number, waitForReadyRead returns false, parsing fails, and we return with no display and no FServer, as the old failure path did. The unique_ptr then kills the process. QDir, QFile and QThread no longer have any use. A test should start two desktops at once and check that their Display() values differ and are both non-empty.